The viewer has no way to cut away part of the models to look inside them. The user wants clipping planes set from the pose side panel. They should slice every painter's model on the canvas, but not the scene box, the scale bar or the colour bar.

The mediator's initialize() already wires the pose panel to the canvas one signal per view setting. Background, projection and bounding-box toggling go from panel to canvas. Rotation, translation and zoom come back from canvas to panel. The panel is meant to know nothing of the canvas, so any new setting has to be bridged here. The panel is gaining a clip-planes editor and a clipPlanesChanged signal. The canvas is gaining a setClipPlanes slot that hands the planes to the scene and repaints. So I need one more connect between them, following the pattern already used for setProjection.

Should the canvas announce plane changes back to the panel, the way it does for rotation? Probably not for now. Only the panel changes the planes, and the panel's setters show values without announcing them, so a panel → canvas link alone cannot loop. A test should check that editing a plane in the panel reaches the canvas's getClipPlanes() and that a repaint follows.